When a write run (params load, products import, blocks restore) stops part-way, the notice is thin. It says where the run stopped and which steps were written, but not why it stopped (link lost, no reply, refused, short reply). It also does not say what the written steps now hold. The window keeps this notice on the page until the user acts, and vantorctl prints it, so it must stand alone. It should be a full sentence that names the reason and the source of the values ("the values from bump.txt"). That way the user knows exactly what the device holds and what to do next.

Today `WriteSteps::stopText(why)` builds "stopped at table 4 of 7 (Comunicacao): …" from `whereText()` and `writtenText(why)`. It only uses `why` to choose between "refused by the device", "answered short" and "sent without a reply". The reason itself never appears, and "tables 1-3 written" does not say what they were written with. When every step is confirmed, it says "stopped after writing all N tables, while reading them back" with no cause at all. I could patch `writtenText`, but its terse form ("tables 1-3 written; …") is documented separately and other callers probably rely on it. So I will compose the new notice directly in `stopText` and leave `writtenText` and `whereText` alone.

I will add a free `runStopText` so every `RunStop` maps to a short bracket label. It also lets other code name a reason the same way. `stopText` gains a `values` argument, and the callers pass the phrase from `ValueSource::file(path_, {}).values()`: the params, products and blocks commands. The where-part carries the reason. With the usual 1-based numbering it reads "table 3 of 4 (no reply)". When numbering starts elsewhere it reads "product 2 (3 of 5, refused)", because the position is then not the step number. The step's own name moves off the where-part and onto the sent step ("table 3 (C) was sent…"), and only if `names_` is long enough.

Edge cases to handle:
- If nothing is confirmed, there is no "holds" part.
- If the current step was not sent, it joins the "not written" range rather than getting its own clause.
- If the last step was sent, no "not written" part remains.
- Holds/hold and was/were follow whether one step or several is meant.
- A single-step run in the all-confirmed case uses "The table was written…".

The unit test should pin each of these:
- first step unsent and first step sent
- a stop in the middle
- refused
- short reply on the last step
- the last step unsent
- all confirmed
- the 0-based products case

The end-to-end restore expectation needs the file path spliced in.